The tool and the simulator each read gateway names ("rtu-tcp://HOST:PORT", "modbus-tcp://HOST:PORT") their own way, and they disagree. The simulator's --listen takes only an IPv4 address, so a user cannot serve on an IPv6 address such as [::1] or on a host name, although the tool's port-name field may accept such names. Both ends should accept and reject the same names, by one set of rules, with the same error wording. IPv6 addresses in brackets and host names should work in both. A --listen host the machine cannot use should be reported as a usage error.

Today the TCP line decides that a port name is a gateway by a case-insensitive prefix check against the two schemes followed by "://". It then reads the name with QUrl in strict mode. A name is refused when it is invalid, has an empty host, has a port at or below zero, carries user info, has a path other than empty or "/", or has a query or fragment. Framing is Mbap when the scheme matches modbus-tcp and Rtu otherwise, and the host is kept as a QString. The simulator has a separate hand-written parser. It splits at the last colon, turns "localhost" into 127.0.0.1, and insists on an IPv4 literal. So the two ends already accept different sets of names, and the simulator cannot listen on IPv6 at all.

The root problem is that there are two parsers. I could widen the simulator's parser and keep QUrl here, but the two would keep drifting. The codec library is already shared and Qt-free, and it already owns the scheme strings. So the reading of gateway names belongs there: one address type holding framing, a std::string host and a port, a gateway-name test, and a parse that returns the address or a problem. This file then becomes a thin adapter. isGatewayName and parseGatewayName convert with toStdString and defer to the codec. TcpLine keeps a codec address and converts the host back with QString::fromStdString when it connects. Every framing comparison moves to the codec's enum.

The codec parse has to keep everything QUrl gave me here, or the tool quietly starts accepting names it used to refuse. The scheme match must stay case-insensitive. User info, any path beyond a lone "/", queries and fragments must still be refused. For an IPv6 literal the brackets must be stripped from the stored host, because QUrl::host() returned it bare and connectToHost expects it bare.

Port 0 is the one real difference between the two ends. The tool refuses it, but a listener uses it to pick a free port. So the parse needs to know which end it serves. The default should be the connecting side, so that this file's call keeps refusing 0, and the simulator asks for the listener rules.

Other parts have to change along with this. The header drops its own Framing and GatewayAddress and includes the codec header. The simulator drops its own parser and resolves the host with getaddrinfo, so that names and IPv6 work there. Its open call reports whether the failure came from an address the machine cannot bind, so that main can exit with the usage code rather than 1. Any other callers of the old serial::Framing or GatewayAddress probably still need a look, including code that reads the host as a QString.

Tests should pin down the codec parse with a table of names. It should cover both schemes in mixed case, an IPv4 host, a bracketed IPv6 host stored without brackets, and a host name. It should also check the refusals: user info, a path, a query, a fragment, a missing port, and port 0 refused for the connecting end but accepted for a listener. The table should also show that a trailing "/" is still accepted. On the Qt side, a TcpLine opened on a bracketed IPv6 loopback name should reach a local listener. For the simulator, --listen with an IPv6 address should serve, and an address the machine lacks should exit with the usage code and a message prefixed "--listen:".